Finding the beam edges of a floodlight is wasteful: every intensity along a line is looked up once to find the peak, then looked up again while searching each side of the peak for the threshold, so many angles are evaluated two or three times. Each angle along the line should be evaluated once, with exactly the same edges as today. Separately, the light output ratio text ("%5.1lf %%") is formatted by identical private copies in several figure sheets. The floodlight, interior and road sheets should share one definition, so their percentages cannot drift apart.

Today `FindEdges` takes a `LineSampler`, a `std::function<double(double)>`, and calls it in three separate loops. The peak search calls `sample(first + kStep * n)` for n from 0 to `peakSteps`, which is `steps` or `steps - 1` depending on `peakIncludesLast`. The low-edge search calls it again for n from 0 up to `peakAt`, and the high-edge search calls it again from `steps` down to `peakAt`. Every angle the low-edge search reaches is evaluated at least twice, and the peak angle itself up to three times. The sampler is probably an interpolation over the photometry, so repeating it is the real cost, and the repeats give nothing new.

I could cache inside the sampler or merge the three searches into one pass. But merging makes the clear peak, low and high structure harder to follow, and a cache inside the sampler would push the problem onto every caller. The simpler way is to fill a vector of `steps + 1` values once, for every index from 0 to `steps`, and have all three loops read from it through a small accessor. I size it to `steps + 1` and not `peakSteps + 1`, because the high-edge search always starts at index `steps` even when the peak search stops one short. The loops still compute `x = first + kStep * n`, because the interpolation of `dLow` and `dHigh` needs it. The conditions, the `previous`/`next` bookkeeping and the comparisons against `threshold` stay as they are, so the edges should not change as long as the sampler is deterministic. I assume `steps` is never negative. I still need to check the callers to be sure, because a negative count would give a bad vector size.

For the percentages, the floodlight figures call a local `FormatPercent`, and the same one-line helper appears in the interior and road figure code. I'm moving a single function next to the zonal flux code, declared in its header beside `CieFluxCode`, with the same format string. Every `strDownwardLOR`, `strUpwardLOR` and `strTotalLOR` assignment then uses it, and the local copies go away. The same cleanup replaces the duplicated lamp-flux sums with the shared summing function, and the CIE code line with `CieFluxCode`.

A test should give `FindEdges` a sampler that counts its calls and check that it is called exactly `steps + 1` times. It should also check that `dLow` and `dHigh` match the values from before, for a known profile with the peak inside the line, at index 0, and at the last index, both with and without `peakIncludesLast`. A further test should check that the shared formatter produces the same padded "%5.1lf %%" text the sheets printed before.